Nothing pins down what a channel does when it is configured with a network path type it does not recognise, such as an out-of-range nic type. We want a test showing that such a channel still starts and stops normally and delivers no records, so this behaviour cannot drift unnoticed.

The channel tests cover a kernel-socket channel that cannot join its group and so fails Start. There is no case for a record whose m_nicType names no known path. From the test I'm adding, I expect such a channel to return 0 from Start and 0 from Stop, and to receive nothing. I still need to check McastReceiver's Init and Start to confirm that an unknown type is simply ignored rather than rejected. If Start returns -1 for it instead, the test will tell me and I'll settle which behaviour is intended.

The test builds a normal socket channel on kGroup/kPort and sets m_nicType to 5, a value I'm assuming maps to no path; I should confirm that in the code. It then sends one SZSE IOPV record over a real multicast sender. After a short sleep it expects the recorder to be empty and Stop to return 0. The sleep is a weak bound: it can only show that nothing arrived within that window. Waiting on a positive condition isn't possible here, because there is no callback to wait for. The test also pins that Stop on a channel with no working path still reports success.